The demo-file stderr tests are uneven. The full-disk test plays a real game (load, move, two clicks, 130 main ticks) but only counts substrings and newlines, so stray or reordered output could slip through. The quiet-path test against /dev/null only loads and finishes, so it never checks that a longer, successful recording also stays silent. I want both outcomes checked over the same game, with the exact stderr text compared. Then a full disk is reported once, mid-game with its tick and again at exit, and a working recording prints nothing at all.

Today there are two tests. AFullDiskIsSaidOnceWithItsTickAndAgainAtTheEnd creates a DemoFile on /dev/full, captures stderr, builds a RecordedGame, loads it, moves to and clicks Label7, clicks Label9, delivers 130 kMainTick events, checks that the game has not Ended(), finishes the recorder and calls ReportAtExit. It then uses a small Count helper to ask that each of the two expected messages appears once and that there are two newlines in total. SaysNothingWhenEveryWriteSucceeds uses /dev/null but only calls Load and Finish before expecting empty stderr. So the silent case covers almost nothing the recorder does, and the loud case allows the messages in either order.

The fix I have in mind is a helper that takes the path, drives exactly that game and returns what was said on stderr. Each expectation then becomes one exact string comparison: for /dev/full the "stopped at tick 0" line followed by the "is cut off: it stopped at tick 0" line, and for /dev/null the empty string. Comparing whole strings pins down order and content at once, so Count and the newline tally can go. I keep both paths in one test because they are the same scenario with a different sink. Writing two tests that call the helper would also work, but one test makes that pairing plain.

Some details matter. The helper returns a string, so ASSERT_TRUE cannot be used inside it. If Create fails, I return a "cannot create <path>: <error>" message instead, and the exact comparison fails loudly with that text. Capture begins only after Create succeeds, so that early return never leaves stderr captured. For the "plays on" check inside the helper I want to test that game.Timer1 is still Enabled rather than !Ended(). A running main timer is closer to what "keeps playing" means. I should confirm that Timer1 is really the main tick timer before relying on it.

The helper's comment should record that three checks happen, one at load and two during the 130 ticks, the first at tick 0. That is why the full-disk message names tick 0, and why only one mid-game message is expected even though later checks also fail to write. The test should pin down that the failure is said once with its tick and once more at exit, and that nothing at all is said when every write succeeds.